Editing a text source's text is not undoable as one image change. A user who opens the text entry, presses Try Text a few times to preview and then presses OK should get one "Edit Text" step in the history. Undoing it should give back the image exactly as it was before the dialog opened, including its width and whether it was edited in the window. Redo should bring back the kept result. Cancelling after Try Text should leave nothing in the history. Today the previews and the final render do not add up to one clean undo step, so undo cannot reliably get back the image from before the dialog.

Today `editText` renders the new text into the document's image on OK. Each Try Text also renders into that image, and Cancel restores the image and width from before Try Text. I see no sign that the image from before the dialog is kept for undo. The related code elsewhere, such as the reload path, currently calls `sourceEdited` directly, so the workspace history probably gets no image step at all. The correction dialogs and crop are moving to a shared path: the image from before, together with `editedInWindow`, is put into an undo step through `recordImageEdit` in `app/edit_path.h`. The text entry should use the same path.

The key point is what counts as "before". Try Text changes the image several times before OK. So the step has to hold the image from when the dialog opened, not the one left by the last preview. Otherwise undo would give back a tried render. I'd rather not record a step on each Try Text, because that would leave several entries for one user action. It also makes Cancel messy, since Cancel already has to hand back the original image. So one step is recorded, only on OK, and its name comes from the caller. The reload path probably passes "Reload Source", and the default is "Edit Text". Cancel records nothing. Because editText now marks the source edited itself, reloadText only calls `sourceEdited` when the result is Unchanged.

The new test runs Try Text twice, then sets "Kept" and presses OK. It pins down several things: the result is Rendered, the history holds exactly one step named "Edit Text", and `editedInWindow` becomes true. Undo restores the pre-dialog image and width and clears `editedInWindow`. Redo brings back the kept image. The existing Cancel test also gains a check that the history stays empty. `undoEdit`/`redoEdit` come from the edit path header, so the test includes it.